The file I/O tests don't prove what they claim. The atomic-write test sets the target to owner read/write only. That is what a fresh temporary file usually gets anyway, so a broken implementation that never copies permissions would still pass. The copy test ignores whether reading the result succeeded. I want these tests to fail when preserved permissions or a successful read are not really there. Several test helpers now rely on this reading path.

In AtomicWriteReplacesTheFileAndKeepsItsPermissions, the test sets owner_read | owner_write on the target, writes 100000 bytes atomically, and checks that the mode is still owner_read | owner_write. A temp file is normally created 0600, which is the same mode. So if WriteFileAtomic renamed its temp file over the target without carrying the old mode across, the check would still pass. I'll add group_read to the mode the test sets, hold it in one local, and compare against that. A lost mode then shows up as 0600 and the test fails. A short comment at the check will say why the mode differs from the temp file's.

The test ends with a second directory count after the failed write into a missing subdirectory. It repeats the count already made just before and adds little, so I'll drop it and keep the EXPECT_FALSE. In CopyReplacesTheTarget, ReadWholeFile's return value is discarded. If the read failed, `bytes` would stay empty and the later comparison would only report a content mismatch. I'll wrap the read in EXPECT_EQ against ReadStatus::Ok so a read failure is reported as such. This matters more now that the settings and CLI test helpers read files through ReadWholeFile and check it returns Ok. On filesystems or umasks where group bits can't be set, the new expectation may need a second look.